EncryptString and GetCurrentUserAndDomain take an unsigned out_size. A caller that passes a negative int has it read as a huge buffer size, so the function may write far past the real buffer. Such sizes should fail cleanly, and the header comments should say so.

Today encrypt_into, which backs both encrypt exports, checks only that the scrambled text exists and that out is non-null. It then compares the length against out_size. A negative int reaching out_size as unsigned becomes a very large value, so that comparison passes and the copy goes ahead into whatever buffer the caller really has. GetCurrentUserAndDomain rejects only a null out or size 0, and it returns -1 without setting a last error. I'll treat anything above INT_MAX as invalid, the same bound the string helpers are getting. In encrypt_into I'll check it together with the null out before EncryptBuffer runs, so no work is wasted and out stays untouched. GetCurrentUserAndDomain will set ERROR_INVALID_PARAMETER (87) for null, 0 and oversized sizes.

The header only needs its comments updated. EncryptStringWithLen probably shares encrypt_into, but its comment still needs a look. Tests should cover three things. First, EncryptString with (unsigned)-1 returns failure and leaves out intact. Second, GetCurrentUserAndDomain with 0 and with INT_MAX+1 returns -1 with last error 87. Third, a too-small size still yields an empty out and error 122.